Nothing checks that EMF playback handles the clip region correctly around SaveDC and RestoreDC. A clip set after SaveDC should be gone after the matching RestoreDC, and a clip set before the save should be in force again. If playback gets this wrong, later fills are cut off or spill into areas that should stay clear, and labels with embedded pictures come out wrong. I want EMF playback covered for these cases with pixel-exact results, over the same scenes used for WMF, so both formats are held to one standard.

The EMF test file already has a `played` helper that renders a `Metafile` into an image of a given size, and tests that sample single pixels. None of them build a picture that saves the DC, changes the clip, restores to an earlier level and then fills. A mistake in how playback stacks or unwinds clip state would pass every existing test. The WMF side has the same gap. A scene written for one format and not the other would let the two drift apart.

I want one description of each scene, shared by both test files. Each scene is a sequence of steps: SaveDc, RestoreDc with a level, IntersectClip, ExcludeClip, and Fill with a rectangle and a colour. The shared support code can also work out the expected colour at the sampled pixels from the steps alone. Each test then only has to turn the steps into its own format, play the result at 100 by 100, and compare `pixelColours(scene, &img)` with `pixelColours(scene)`. That beats hand-writing separate scenes for EMF and WMF, and it beats hard-coding pixel expectations in each test.

For EMF I am writing the records through libUEMF rather than assembling bytes by hand. That way the record layout comes from an independent writer, and the test can't share a misunderstanding with our reader. libUEMF writes to a file, so the test creates a `QTemporaryDir`, passes the path as local 8-bit, and reads the bytes back with `test::readFile`. The header bounds are 0 to 99 in pixels. The frame is 0 to 2646 in hundredths of a millimetre, which is 100 pixels at 96 per inch, and the reference device is 1920 by 1440 pixels over 508 by 381 mm. With these values the test can assert `m.size()` is 100 by 100 before playing.

A few details decide whether the pixels mean anything. A null pen is selected first, so rectangles have no outline that could bleed past a clip edge. Each fill creates its own solid brush, selects it, draws the rectangle, and deletes the brush, so no brush state carries between steps. GDI takes clip and rectangle boxes with the right and bottom edges outside. A `QRect`'s `right()` and `bottom()` are inclusive, so both get +1 when converted. The RestoreDc step passes its `level` through unchanged. That covers whatever relative or absolute levels the scenes use, including restoring past more than one save.

The helper must report failure rather than hand back a half-written file. If `emf_start` or creating the handle table fails, it returns an empty string. If `emf_finish` does not return 0, it still frees the track and the handle table and returns empty. The test checks for a non-empty result before parsing. The WMF counterpart builds the same steps with the existing `WmfBuilder`. Its rectangles have edges in bottom, right, top, left order, with the same exclusive right and bottom. It also starts with a null pen, and creates, selects and deletes a brush per fill.

The test is data-driven: one row per shared scene, named by the scene, so a failure names the case. It should pin down that a clip added after a save disappears on restore, and that an intersect clip set before the save is back in force afterwards. Exclude clips should be covered alongside intersect clips, and nested saves unwinding to an earlier level should be covered too. All of these are judged at exact pixels near the clip edges, where an off-by-one in the edges would show.